Today a WebDriver endpoint whose reply nests arrays very deeply (for example 100,000 levels) can exhaust the stack during capture. Such a reply should instead be rejected as not being a WebDriver reply, ending with the usual failure status and a message that names the cause.

The capture command talks to a WebDriver server and parses its JSON replies. Parsing, copying or rendering a value recurses once per nesting level, so a hostile or broken server that sends a body like {"value":[[[[…]]]]} 100,000 levels deep can overflow the stack. The other changes point to a depth cap applied while the JSON is read, with errors that say the document "nests deeper than 512 levels". The capture bundle reader and the result fetch already get this. I want the WebDriver path to go through the same bounded reading, so that an over-deep reply counts as an unparseable body rather than something to walk.

A check after parsing would not be enough, because the damage can happen while the document is being built. The refusal should fold into the existing "without a JSON body" failure rather than get a new message. The test adds one more case to FailuresNameTheirCause. A local server answers every path with the deep body. The test then expects status 2 and that error text.